Function and constructor definitions in this file put the opening brace on its own line. Other parts of the code base are being moved to a style with the brace on the same line. The file should follow that style so the code reads uniformly, with no change in behaviour.

In FavoritesPanel the constructor's initializer list ends with a brace on the next line. The setRows and clear definitions do the same. The rest of the code, and the files being cleaned up with this one, such as SiteListModel and TForm1, is moving to the brace sitting at the end of the signature or the last initializer. Left alone, this file would be the odd one out. A formatter run over the project would probably flag it every time.

This is formatting only. I move each opening brace up onto the preceding line and leave the bodies alone: setObjectName, setAutoFillBackground, the model_ and ListBox1 calls, and the Cp1256 conversion. The model_ initializer keeps its column list. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and it's worth checking that nothing else in the file still uses the old brace style.